Random play reports how often each page and option is hit only as counts or JSON, and that makes it hard to see where the runs go. Users want `brindle-story random` to be able to also draw the story map as SVG, with each page and option shaded by how often runs reached it. The hottest parts should stand out.

Today the random command plays many runs and prints a report. With `--json` that report is one JSON object on standard output. It holds per-page HITS and per-option TAKEN counts, but nothing turns those counts into a picture. I will add a `--graph` path option. After the playability check passes, the command writes the map there. If drawing fails, it prints "no map drawn" with the reason and sets EXIT_FOUND, but it still prints the usual report. The drawing itself goes in a separate random_graph unit, and the shading math goes in a pure function, RANDOM_SHADES, so it can be tested without an SVG.

Shades are the square root of each page's share of the most-hit page, which makes 400 and 100 hits give 1.0 and 0.5. Options follow the same rule, and I expect them to be measured against the most-taken option. Pages with no file, or no hits, shade to zero. The unit test pins these numbers. The command-line test runs 500 random runs on the sample and checks for several things: the file is a real `<svg>`, it names "21: Light Over Brindle", it has more than 100 lines, and it contains the hottest fill colour. Page 0, where every run starts, should be the one that gets that colour.